The xvfb screenshot tests each define their own list of the two looks (the flat theme and the tool's skin file), their own way to switch to a look, and their own way to link a control to it. The copies already differ. One shared definition is wanted, so the tests picture the same two looks the same way.

Today the looks are defined several times over. One test header has a `Look` with a `suffix` and a `theme` (null meaning the Dara skin file), and it also has a `UseLook` helper. The frames test has its own `Look` with `name` and `building`, plus a `LinkTo` helper. The extctrls tests use an inline struct in one place and a loop over string literals in another, each with its own branch that picks `ChangeToDaraSkin` or `ChangeTheme("Flat")`. The pickers test builds its own `TTeThemeLink` by hand. Adding a third look would mean editing every one of these.

I'll move `Look`, `kLooks` and `UseLook` into the SkinXvfb fixture header, which then includes `DaraSkinFixture.h`. The duplicates and their includes come out. `LinkToLook` is declared there, with `TTeThemeLink` forward-declared, and defined in the fixture's .cpp. That keeps `te_engine.h` out of the header. The link sets a building when `theme` is set, and otherwise the skin file path. `UseLook` keeps its gtest ASSERTs, so it has to stay void, and it is called straight from a test body. The screenshot names come from `look.suffix` and must keep the same "flat" and "dara" values as before.